The test host cannot yet exercise the menu and toolbar side of a module. Scripts have no way to list the main window's menu bar and visible toolbars, or to pick a pull-down item or toolbar button the way a user would. Nor can they show the drawing window maximised, which puts its icon first on the menu bar. There is also no way to supply the machine's file associations, such as the ".htm" handler a hyperlink falls back to. Scripted tests need all of these to cover those user paths.

Today the host options struct carries the drawing, save-as file, per-user registry store, spreadsheet mode, open books, books directory, watched book, and the autosave and follow flags. Nothing says whether the drawing window is maximised, and nothing points at a classes-root export. The shared header declares the drawing and spreadsheet host-command entry points, but none for menus. I add a `classesFile` string, which the registry session hands to `LoadClassesRoot`. I add a `maximized` bool so the window state can be set at start. I also declare `RunMenuHostCommand(AcadHost&, const std::string&)`. It takes the host, unlike the other entry points, because the menu bar and toolbars live in the host's state.

A pick should not run the command itself. It leaves the item's command waiting as typed input, and the line loop drains that input through `RunLine`, just as a click types it. The function returns false for lines that are not menu commands, so dispatch falls through as before. The argument parser, the help text and the registry session each need small matching changes. Tests should pin down three things. A "menu pick" runs the item's command. `--maximized` puts the untitled icon first on the printed menu bar. A classes export that cannot be read fails at start with its reason.